On high-density screens the picture frame in the single-card window (Form_einzelkarte) looks blurry, because it is drawn from the normal-resolution image and scaled up. It should show sharply from its double-resolution artwork. Its on-screen size and placement must not change.

Right now the Form_einzelkarte constructor builds its frame pixmap directly from the QPixmap constructor on ":/pictures/bildrahmen.png". If that pixmap is not null, it hands it to m_picture->setPicture. That path never sees a double-resolution twin. The other loaders, such as PictureBox::loadPicture, ChildForm::setBackgroundPicture and PictureCache, are moving to PictureFile::load, and the new test lists bildrahmen.png among the compiled-in pictures that must have a twin that is used. So this one direct construction would be the odd one out, and its frame would stay blurry at a device pixel ratio of 1.5 or more.

I swap the construction for PictureFile::load and keep the null check, so a missing resource still leaves the picture box untouched. Because the file is compiled in, twinMatches skips the hash check. The twin carries a device pixel ratio of 2. PictureBox::setPicture now resizes to deviceIndependentSize, so the box keeps its logical size. The test pins down the ratio of 2 and that the logical size equals the original's size.